The bench tests that record a closed loop through the serial thread each repeat the same startup (send the controller and its wiring, the function generator and the armed recording, then start the loop) and the same polling loop that fetches measures and recording blocks until acquisition ends. The copies have already drifted: the timeouts and poll intervals differ, and only one test checks that the recording actually finished. I want the startup and the acquisition written once and shared, with every test checking completion the same way, so new recorded scenarios are cheap and consistent.

Today both the water-level step test and the motor speed-loop test run the same sequence by hand. Each downloads the `CPid`, sends `pid.ConfFerz(6)` and expects "!OK", downloads the `CGeneFonction` and the `CEnregistrement`, sends "EVE" plus `recording.ConfFerz(1007)`, calls `SetStart(true)`, sets `pid.ModeRD`, and sends `pid.ConfFerz(101)`. Then each runs a `while (recording.LitStart() && now < limit)` loop. The loop asks for `LitBloc()` when `LitParam(1) == 1` and `DmdMesure(0)` otherwise, and feeds each non-empty answer to `TraitRecept`. The water-level test uses a 30 s limit, sleeps 20 ms per turn, and also polls `niveau` and `pid` each turn. The motor test uses 20 s, sleeps 5 ms, and never asserts that `LitStart()` went false. It relies only on `LitNbPoint()` being 64.

The duplication is in the fixture's users, so the fix belongs on the link class that already owns `Download` and `Exchange`. I'll add one member that performs the whole arming sequence, keeping the exact order and the same `EXPECT_EQ(..., "!OK")` checks. A second member runs the acquisition loop. It takes a callable for whatever extra polling a test wants at the start of each turn and returns whether the recording finished. Returning a bool instead of asserting inside lets each test write `ASSERT_TRUE(...)` at the call site, so the motor test gains the completion check it lacked. The water-level test's trailing `ASSERT_FALSE(recording.LitStart())` becomes redundant.

I considered keeping the loop inline and sharing only the arming step. But the request logic, choosing between `LitBloc` and `DmdMesure(0)` and skipping empty requests, is the subtle part, and it is the part most worth having once. A template parameter for the turn keeps lambdas with captures cheap, and the motor test simply passes an empty lambda.

Unifying means choosing one limit and one interval. I'll use 30 s, the larger of the two existing limits, so no test gets less time than before. I'll use 5 ms, which polls the recording faster in the water-level test. With the live-value exchanges in its turn, that test sends more requests per second than before. That should be fine for the serial thread, but it is worth watching if that test turns flaky.

One nuance comes with moving the water-level checks into a lambda. `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test body. Before, a failed `TraitRecept` on `niveau` or `pid` ended the test at once. Now the failure is still recorded and the test still fails, but the loop keeps polling until the recording completes or the limit passes. `highestLevel` is captured by reference, so its maximum still accumulates across turns. `pid.ModeRD = false` and the closing `ConfFerz(101)` stay in the test after acquisition, because only the water-level test stops the loop that way.

No new test is needed, since the two existing tests are the coverage. What they must still pin down is unchanged: 64 points, the specific point values, and the water-level maximum. The motor test now also fails clearly on timeout instead of only on a point-count mismatch. Other bench tests in the file that record the same way could probably adopt these helpers too, which still needs a look.